During a restore, the working-copy check looks at a hard-coded path under the installation root, "Repository/FileStorage". It should use the installation's configured working-copy location, the same one the restore's cleanup uses. Otherwise installations with a different layout get checked and edited in the wrong place.

Right now CRestoreWorkingCopy only keeps the root and the repository URL. ClientMayWorkOn builds the working copy path itself as root_ plus "/Repository/FileStorage", and it passes that path both to Check and to brimora::ClientMayWorkOn. In RestoreFromBackup the cleanup target comes from Paths(root).Base(LayoutBase::kWorkingCopy), so the two can point to different folders. ReplaceRepository has the same fault: it checks a staged copy against root + "/" + layout::kFileStorage + the working-copy suffix. I could give the class a layout lookup of its own, but then it would compute the path a second time. I would rather have Start take the working copy that the caller already worked out and store it in workingCopy_. That way every path comes from one place.

RestoreFromBackup computes the path once and passes it both to SetCleanupTarget and to Start. ReplaceRepository should compare against paths.Base(LayoutBase::kWorkingCopy). Its log messages should use paths.Target(LayoutItem::kFileStorage) rather than the concatenated string. Any other callers of Start still need a look. A test should use a layout whose working copy is not under Repository/FileStorage and check two things: the trust check reads that configured location, and it refuses paths outside it.